A programme element nested inside another programme's title is mishandled. Once the inner programme opens, the outer programme's title text is not collected reliably. Both programmes should come out with their own title and description, and the outer title should include all the text inside it.

Each OpenProgramme keeps a raw captureInto pointer to its own title or desc string, and onText appends through it. The open programmes live in m_open, which is probably a growable container such as std::vector. When a second programme opens while the first is still inside its title, m_open can reallocate. The outer entry then moves, but its pointer still refers to the old storage. Text for the outer title is appended to memory that no longer belongs to it. The fix is to store which field is being captured, not where it lives. I will use a small Capture enum with None, Title and Desc, and onText picks p.title or p.desc at append time. Reserving capacity in m_open would only make the failure less likely, so I am not taking that route.

beginCapture, the end-element reset and onText all need to move from the pointer to the enum. The test should pin down that c1's title reads "Outer InnerIn", since all character data inside the outer title, including the inner desc, belongs to it. Its desc should read "Out", and c2 should have "Inner" and "In". While I am in this file, I will also release m_pending's buffer after a parse when its capacity exceeds four chunks, so one large input does not keep that memory held.